A PKCS#10 certification request cannot be signed or verified today: it is only a read-only record of its info, algorithm and signature. The TLS server needs to produce requests signed with the request's own subject key and to check them, the same way certificates go through the generic signed-object machinery. A request must always act as its own issuer.

Right now TCertificationRequest derives from TModuleRecord. It binds its three fields, the request info, the algorithm identifier and the bit string, and it exposes accessors for them. Nothing lets it take part in the TSigned signing and verification path that certificates use. So a server that wants to emit a request for its own key, or validate an incoming one, has no way to run the signing code on it. I would rather not rebase TCertificationRequest itself, because existing users of it as a plain record could be affected. Instead I'll add a sibling wrapper, derived from TSigned, that binds the same "CertificationRequest" node with the same three field classes.

The difference from a certificate is the issuer. A request is self-signed by the key in its own SubjectPKInfo. PrepareForIssuer therefore rejects any issuer other than null or this, sets the issuer to this, writes the signature OID into the algorithm field and hands back its Parameters. CheckIssuer applies the same null-or-self rule. PublicKeyInfoView returns the subject key info. SignatureAlgorithmsAgree just returns true, because a request has no inner tbs algorithm to compare with the outer one. The new header needs PkixSigned.h. A test should sign a request, verify it against itself, and confirm that passing a foreign issuer fails in both PrepareForIssuer and CheckIssuer.